When a page's header claims an impossible resolution, below one dot per millimetre (say 1 dot per metre), the printed text is sized from that bogus value and comes out wrong. Such pages should get text sized as on a 96 dpi page, and keep their own resolution.

The text layout probably derives its font size partly from the page's stated resolution, dotsPerMeterY. A value like 1 or 999 dots per metre is no resolution a real page has, and feeding it into the sizing most likely gives a degenerate font. The fix I want treats any claim below 1000 dots per metre as 96 dpi, which is 3780 dots per metre, but only for laying out the text. I could instead overwrite the page's header with the fallback. That is the obvious shortcut, but it would silently change the file's metadata, so the page must come out with the resolution it came in with.

The test stamps "H" on a 400×1000 page at 3780 as a baseline. It then stamps the same page at 1 and at 999 dots per metre, the low extreme and the value just under the limit. It checks that each image is valid, that dotsPerMeterY is unchanged, and that the ink bounds match the baseline exactly. Whether 0 or other unusual values are already handled still needs a look.